The boot-loader registry test borrows its fake device bus from the end-to-end firmware test support. That ties a focused registry test to end-to-end scaffolding, and it leaves two tests with the same need depending on one test's private helpers. Both should instead use a single fake discovery source that lives with the other emulator test support.

The test must keep checking the same behaviour: two boot-loader modules are listed in order, and only the chosen one receives the unlock report. Unplugging one must remove exactly that module and mark its device disconnected.

Today the fixture builds an e2etest FakeModuleDiscovery, hands ownership to ZorvalinUSBDeviceManager, and keeps a shared_ptr to its inner Shared state from handle(). Modules are plugged and unplugged through static calls that take that handle. Unplug takes a bare string such as "a", and bootLoaderModule comes from the e2etest namespace. So the test includes E2eTestSupport.h and pulls in the whole e2etest namespace just to simulate USB arrivals and departures. The end-to-end test needs the same fake, so the cleaner home is a zvtest FakeModuleDiscovery in the emulator support area that both tests include.

In the shared version the fixture keeps a raw pointer from discovery.get() before moving the unique_ptr into the registry, rather than keeping a separate shared handle. The registry owns the fake, so the pointer is valid only while the registry lives. In TearDown nothing touches bus after the registry goes, which I should confirm as I edit. Plugging and unplugging become member calls on that pointer, and the module descriptions come from static factories on the class.

For unplug I don't want to hard-code a key string. The key the fake assigns to a module built from "a" may not be "a" itself. So I unplug with the key field of the same bootLoaderModule("a", 0x03100000) value I plugged, which keeps the two sides in step whatever the key format is. The end-to-end test probably defers its plug and unplug calls because they fire from inside simulator callbacks. Here every call comes from the test thread, so calling bus directly is fine. waitFor stays, since the registry probably learns about bus changes asynchronously. Once the e2etest using-directive is gone, the BslSimulator references are already fully qualified as zvtest. UpdateTestSupport.h is still needed for app() and waitFor.

The test should keep pinning the same contract. Both modules appear, listed as 0x03100000 then 0x03200000, and only simA receives a report from the unlock. Unplugging "a" leaves a single device listed as 0x03200000, and devices[0]->connected() turns false.